When a server sends the same waiting message again, the existing box comes to the front and becomes modal, but it does not get keyboard focus. Key presses still go to whatever had focus before. A repeated message should take keys exactly as a freshly opened box would.

In showWaiting, the code first drops any ShownMessage whose box is gone. It then looks for an entry whose message matches through sameMessage. If it finds one, it calls bringToFront(false) and gumpSetModal on that box and returns. That path never calls gumpSetFocus, so keyboard input stays with the previously focused gump while the box sits modal in front. Presumably the path that creates a new box does set focus, and the reused box should behave the same. The least invasive fix is to also call gumpSetFocus on the reused box. Closing and recreating the box would also work, but it would lose its place among the few boxes allowed and would churn the oldest-first eviction.

Since the box pointer is now used three times, I fetch shown.box.get() once into a local. The order should be modal first and then focus, which probably matches the new-box path. I still need to check that against the actual creation code. A test should send the same message twice while another gump holds focus, then assert that the box is modal, that it has focus, and that no second box exists.